When an order carries no material list, its component lines are built from its bill of materials, and two things go wrong. An order whose draw date is the empty date, day number 0, is treated as drawing on a real day near 1899: a line that only starts later is dropped, and that date is stored as the component lines' draw date. Each line's quantity is also taken as it stands, ignoring the line's unit and the "count bills of materials in the stock unit" setting. Orders should issue the same lines and quantities the planning counts, in both the stock unit and the line's unit.

Today `dateOrNull` turns any numeric value into a date through `kvos::DateOfDayNumber` of its floor. A draw date of 0, which is what an empty date looks like as a number, becomes a real day in 1899. `StoreOrderBill` then writes that day into the component lines and filters bill-of-materials lines by it. A line whose end date is later stays in, but a line that only begins later, say on 20270126, fails the begin-date test and drops out. The plan reads such an order as drawing on no day and counts every line, so the order and the plan disagree. A null draw date already skips the filter; day 0 should behave the same. I'll treat a floored value of 0 or less as no date.

The quantity side is the larger gap. `perUnit` is just BomQty times percent over 100 over BomBaseQty. The same `issued` expression fills both the stock-quantity and the line-unit quantity columns. So a line counted in a box of two is issued as if boxes were stock units, and BomQty and BomBillQty always come out equal.

The plan works differently. It takes the line's quantity in its own unit (BomUQty if set, otherwise BomQty) times the unit's factor, unless the BomQtyUseStdQty setting says bills of materials are already in stock units. I'll read that setting through the existing `materialsInStockUnit` check rather than re-querying it. I'll join the unit to get UntFactor, defaulting to 1 when the unit has none, and use the factor only when it is positive, so a zero factor can't zero or divide the quantity. The line-unit column then becomes the stock quantity divided by that same guarded factor. That keeps the two columns consistent in both modes, instead of computing the line quantity separately and risking rounding drift.

I could instead convert in C++ after reading the lines back. But the insert is already a single insert-select, and the effective-date filter lives in SQL, so keeping the arithmetic there avoids an extra round trip. Fixed lines (BomFixed=1) still count once per order, because the factor applies to the per-unit quantity, not the multiplier.

The tests should pin down both behaviours against concrete numbers. For the draw date, I'll use a bill of three lines: one open-ended, one ending 20270124, one starting 20270126. Ordering 4 of the item, for both a null and a 0.0 draw date, every line should be issued: 8, 4 and 4. Each stored BomDrawDate should be null.

For units, I'll add a unit T-BOX2 with factor 2, a per-unit line of 3 and a fixed line of 3, and order 10. Not counting in the stock unit, expect 60 stock and 30 in boxes for the per-unit line, and 6 and 3 for the fixed one. Counting in the stock unit, expect 30 and 15, then 3 and 1.5. I'll reset the setting row each pass so the two passes don't leak into each other, and compare whole maps so extra or missing lines also fail.

The existing test on material-list quantities already covers the list path. These new cases sit beside the per-order bill-of-materials test and don't touch it.